Request bodies received over HTTP/2 are kept but never counted. When a stream is answered before its body ends (a misdirected request, or a refusal that reads no body), or when it is refused or reset as malformed, the DATA that still arrives is buffered, up to the per-stream body limit, until the stream closes. The connection's flow-control credit goes back at once, so a client with many open streams can make the server hold a lot of memory that the per-connection and server-wide budgets never see. Request bodies should count against the same budgets as waiting answers. DATA that nobody will read should not be kept at all. A body that stops growing should count as a connection waiting on its client.

Right now `on_data_chunk` finds the stream and, unless `body_overflow` is set or the body would pass `max_buffered_body`, appends the bytes to `stream->body`. Nothing checks whether a handler will ever read them. nghttp2 returns window credit automatically, so the connection window opens again as soon as DATA is parsed. `keep`/`release` and the ledger's `waiting_since` only cover answers: `answer_ready` and `answer_moved` set the timestamp from `answers_waiting_` alone. So bodies cost memory outside every budget. A stream that was answered with 421 behind a shut client window stays open and collects up to 16 KiB of DATA for as long as the client likes, and a connection can do that on every stream.

The fix has two halves. First, nothing should be kept once the body has no reader. I'll give the stream a `body_gone` flag, set by one `drop_body` routine, and call it from five places: when `answer` runs, when the body reader returns, when the stream closes, when a malformed body is reset, and in `feed` for streams whose headers are done but which never reached a handler. DATA on a missing or gone stream gets its connection credit back immediately, but never its stream credit. The stream window is never reopened, so it caps what the client may still send on that stream.

Second, bounding what is kept. Shrinking the windows isn't enough on its own, because with auto window updates the connection window reopens as fast as the client sends. So I'll turn on `nghttp2_option_set_no_auto_window_update` and return connection credit with `nghttp2_session_consume_connection` only when a body leaves the session. I'll track this in `body_uncredited`. Then a connection's kept bodies never exceed its receive window. I'll count bodies in the ledger by buffer capacity, not size, since capacity is what actually occupies memory. To stop a body trickled in tiny frames from being copied on every frame, the buffer doubles, capped at `max_buffered_body`. That caps buffers at twice the DATA held. After the count grows I call `make_room`, so the server-wide budget is enforced at body time too, not only when a stream is taken. For per-connection memory, what a connection keeps stays within `answers_per_connection` plus what its taken streams bring after the check: their bodies (within the connection window) and their handlers' answers.

The overflow path has to settle too. It should credit the new bytes, swap the string out to free its capacity, and unkeep what was counted. A malformed body reset must drop the body as well. `unkeep` clamps to `stream.kept` so that `release` later doesn't double-count. `credit` must tolerate a null `ng_`. When the handler moves the body out, the swap in `drop_body` finds an empty string and only settles the counts.

For waiting, I'll add `bodies_waiting_`, switched on when request headers arrive without END_STREAM and off when the request completes or the body is dropped. All the places that set `waiting_since` will go through one `note_wait(progress)`. It sets NOT_WAITING when neither answers nor bodies wait. Otherwise it restamps on progress, or when the connection was not waiting before. A stalled body then ages like a stalled answer, and a body that keeps growing resets the clock. That is also why `make_room` run from `keep_body` shouldn't pick the connection that just made progress unless nothing else waits. The comments in the limits header need to describe the new accounting.

The test should open many connections, each with many streams, answer them early behind a shut client window, then send a body on each within the window. It should check that resident memory barely grows and that the connection's WINDOW_UPDATE increments return the credit for that DATA.